The race page's printed hit notes and ticket odds miss entries at the ends of their tables. A hit on the last ticket slot, or one that matches only the last quinella, bracket or wide payout entry, is not marked, and the last ticket's odds are not shown. The table's vertical rules and outer frame do not end at the last row's bottom in a consistent way, and the result columns' rules should start under their title. The last ticket must also print on its own line after blank ones. The printed sheet must be complete and tidy, so these need fixing.

Today's fixture puts the hits in the early slots: tickets 1 and 2 and the first or second payout entries. That is probably why the tests never caught an end-of-table miss. The note builder walks the ticket slots and the quinella, bracket and wide payout arrays, and it most likely stops one short on one or more of them. I still need to check each loop bound in MakeHitNotes and in the odds column against the real sizes of Tickets, UmarenComb, WakurenComb and WideComb. The fix belongs in those bounds: every slot from 1 through the last, with no special case for the end.

The first fixture change is to move the hits into the extreme positions. Ticket 6 carries " 3- 5". The quinella and bracket payouts sit in entry 3 and the wide payout in entry 7, while the blank ticket 3 against the blank wide entry 3 stays as the guard that blanks never match. The existing quinella and wide test keeps its logic. With over 8 runners, ticket 6 gets both notes. With 8 or fewer, the bracket payout in entry 3 marks ticket 1 instead. Clearing that bracket entry falls back to the quinella payouts and marks ticket 6 again. The only difference is that this now exercises the last index in every array.

For odds, I'd rather pin the whole column than a few cells. That way a short loop or a stray value anywhere shows up. I give ticket 1 odds of 12.34 and the " 3- 5" pair 5.0, set through UmarenStrToIndex so I don't hard-code a table index. Ticket 2 holds a real pair whose odds are 0, and ticket 4 holds "99-99", which is not in the table and must neither show odds nor read outside it. Slots 1 to 6 should then read "  12.3", four empties, and "   5.0". Blank slots must stay empty, and the first-snapshot gate (YozMatched plus Odds1Present) still has to hold.

The layout has a related end-of-table problem in the grid. I want every vertical rule of the main table collected from the page ops and converted back to layout units. The columns at 150 through 1550 should run 380–1459, from the table's top to its last row's bottom. The two result columns at 1630 and 1710 should run 420–1456, starting under the title line from 1550 to 1820 at 420. There should be exactly one frame from (100,380) to (1825,1459), so the frame and the rules share a bottom. I should check how the drawing code derives those bottoms, because the rule ends and the frame probably come from separate computations that drift apart. Comparing the full ordered list of rules catches both a missing rule and one drawn with the wrong span.

The ticket section needs the same care. With ticket 1 and ticket 6 filled and blanks between them, the last ticket must still print, at (110, 2290), on its own line. If the ticket printer iterates the same short range, this probably fails now. The existing checks on the hit-note positions, the underline on 買い目 and the 9-point font stay as they are.

So the work is: make the ticket and payout iterations inclusive of the last slot in the note builder, the odds column and the ticket printer, and align the rule ends and the frame bottom in the race table drawing. Then rerun these tests along with the rest of the printing suite, in case other pages share the helpers.